While an image is being written, the progress window shows a countdown and a filling bar. It does not say how many bytes have actually reached the drive, so someone watching a slow or stalled write cannot tell whether anything is happening. The window should also show a "written N of M bytes (P%)" line that reflects what the drive has accepted.

The existing test for the progress window holds the main image's tenth block until a file named "go" appears, so the window stays up. It waits for the first tick ("45 seconds"), checks for a bar one step on and for the "( update )" button, then releases the write and moves on to the restart screen. Nothing on that window reports bytes, so a write that stalls looks the same as one that is progressing. I want the window to show how much the drive has accepted against the total image size. The hold is a good place to pin that down, because only the nine blocks before the held one have gone through.

The byte count should come from the blocks the drive has actually accepted, not from elapsed time. For that, the writer probably needs to report progress after each accepted block, and the window needs to re-render when it does. At this point the test should wait for "written 2304 of 2036480 bytes (0%)". That figure is nine 256-byte blocks. The percentage should round down, so a small fraction shows 0% rather than jumping early. I'll rename the test to describe the byte count, and check the line with WaitFor, since the count may update after the tick.